Service answers can only be read as XML today. Configurations that ask the gateway for JSON, such as today's item search, cannot be read, and nested fields are out of reach. JSON answers and nested check elements should be read just as XML ones are, with gateway error codes still reaching the caller.

Today ReadServiceAnswer always loads the body with LoadFromText and then looks for the check element with FindChild, as a direct child of the document element. A configuration that sets the format to json gets an answer that fails the XML parse and comes back as NotXml. A check element nested deeper than one level is never found. So the reader needs to know the requested format, and it takes an AnswerFormat parameter next to checkElement. With JSON it builds the same tree through LoadFromJson, which keeps the parse callbacks working on XmlNode unchanged. An answer that opens with markup, after an optional byte order mark and whitespace, is still read as XML. The gateway sends some refusals in XML whatever format was asked for, and reading them as XML lets the error code reach the caller. A JSON parse failure still reports NotXml, with the comment widened to say so, rather than adding a new status. The check element becomes a "/" path read through FindPath.

Every caller of ReadServiceAnswer must pass a format, probably through AnswerFormatOf on the configured format string. Tests should cover a JSON answer parsed to rows, an XML error answer when JSON was asked for, a leading BOM, malformed JSON giving NotXml, and a path check element.